The wait that holds until every logged change is applied appears twice, once in compact() and once in flush(). The member comment on in_flight_ also says only compact waits for it. Both should share one helper, and the comment should be corrected.

Today compact() and flush() each take the wal lock and then repeat the same loop. The loop loads in_flight_ with acquire ordering and waits on that value until it reads zero. The two copies can drift apart, and the comment on in_flight_ still claims that only compact waits for 0, which became untrue once flush started waiting to keep racing removes from losing their marks. I'll add a private member next to change_applied() that runs the loop. Its comment will say that the caller holds the wal lock and that on return the index and pending marks hold everything the log holds. I'll also fix the in_flight_ comment.

Behaviour should not change. The ordering stays the same, and notify_all from change_applied still wakes the waiter. I considered making the helper take the lock itself, but both callers already hold wal_guard and need it afterwards for wal_.sync(), so the helper should leave locking to the caller. No new test is needed. The existing concurrent-removes test covers this, and I'll move the stray comment for the writers/compactions test back above that test.